While a compile blocks the event loop, the message list in the IDE repaints itself for every single change. The parser replaces its progress line once per percent, and the assembler's output arrives as a burst of lines. Painting each of these costs the compile more time than the compiler itself needs. Updates should come no faster than the screen can show them, yet the list must still look current at the end and on every new kind of change.

Today `Geaendert` handles two cases with a forced `viewport()->repaint()`. On `angehaengt` it scrolls to the bottom and repaints, but only when `sofort_` is set. On `ersetzt` it repaints every time, and scrolls only when `sofort_` is set. During a compile `sofort_` is on and the event loop does not run, so every percent line and every assembler line becomes a synchronous paint. A display shows no more than about 60 frames a second, so most of that work is wasted. I will route both cases through one helper, `Zeichnen`. It keeps the time of the last real paint, and a repaint is skipped only when three things hold: `sofort_` is set, the change is of the same kind as the previous immediate one, and less than a frame (16 ms) has passed. A skipped repaint falls back to `viewport()->update()`, so the area stays marked dirty and gets painted on the next real repaint or once the event loop runs again.

I compare the change kind so that the first line after a progress sequence, for example an append following replacements, is still painted at once. Only repeats of the same kind are thinned out. `Sofort_zeichnen` resets the last kind to `geleert`, so the first change after switching mode always paints. The timestamp is taken after the repaint, so the cost of painting counts toward the gap. Outside `sofort_` mode the helper always repaints, which keeps `ersetzt` behaving as before. A test should check that two same-kind changes within 16 ms give one repaint plus a pending update, and that a change of a different kind repaints at once.